Pressing Ctrl-C on the S3 bridge command-line server may not stop it. If the interrupt arrives after startup but before the foreground sleep begins, the signal can stay pending, and the process keeps sleeping instead of shutting down. The cloud service already handles this case, and the bridge should behave the same way. Separately, the bridge keeps its own copy of the repr-style quoting used in refusal messages. That copy can drift from the verifier's quoting, so the bridge should produce exactly the same text.

Right now the bridge's cli prints its banner, flushes stdout, and then loops on time.sleep(3600), catching only KeyboardInterrupt. It never calls PyErr_CheckSignals before sleeping. A Ctrl-C that lands in the window before the first sleep may therefore not be raised, and the process sleeps on. The cloud main already checks signals on each pass. The iceberg gateway has its own variant (sleep_until_interrupt plus is_keyboard_interrupt) without the check. That makes three copies of the same foreground wait. I'll put one wait_for_interrupt in the shared qh7py helpers, next to serve_in_caller, and have all three callers use it. Each caller then goes on to call stop and print "stopped". Any error that is not KeyboardInterrupt still propagates. That matches the old behaviour, so I keep the rethrow.

The bridge's local quoted_literal is a byte-for-byte copy of the anonymous quoted() in the sigv4 verifier. I'll move that function out of the anonymous namespace, give it the public name quoted_literal, declare it in the sigv4 header, and pull it in here with a using-declaration. That way refusal messages from both places stay identical. The verifier's "signed header ... absent" message switches to the new name. A test should check that a Ctrl-C pending before the wait returns promptly and still leads to stop. It should also pin the quoting: a text containing only a single quote uses double quotes, and control characters come out as \n, \r, \t or \xHH.